When a document's page layout is loaded, image and shape objects on a page are not read into the page. Line objects are already handled. The loader should read images and shapes as well, so pages keep their pictures and drawn shapes. An image needs to find its picture file relative to the application or document folder.

Today Viewer::loadPageLayout reads each page's attributes and a three-digit object count. It then calls readObjectRecord(s, page) once per object. That reader switches on a 21-byte tag, and only ObjectTag::Ligne has its own case. I am adding cases for ObjectTag::Image and ObjectTag::Shape in readObjectRecord, creating a TDImage and a TDShape. The image's ReadRecord needs the page and the folders where pictures live. So readObjectRecord takes a PictureFolders argument, and loadPageLayout builds it from state.AppFolder and state.DocFolder. That is why this file needs objects/image.h. I build the folders once, before the object loop, instead of once per record, because the folders do not change within a page.

Other callers of readObjectRecord, if there are any, probably need the new argument too, and that still needs a look. A test should load a page that mixes line, image and shape records. It should check that every object is added in order and that the stream stays aligned after each one. It should also check that an image path resolves through the application folder or the document folder.